The builtin binding tables are packed two entries to a line, which makes them hard to scan. That covers the list of families and the list of media traps that report "not built". The family table even carries a comment promising one family a line, and the code does not match it. Adding, removing or reordering a family produces noisy diffs that touch a neighbour's line. I want each table entry on its own line, with the same names, the same order and the same behaviour. That way the tables read as lists and later edits touch one line each.

Today kNotBuilt lists the ten video traps, media_open through media_setvol, all bound to builtin_not_built and laid out in two columns. kFamilies pairs every family name with its span-returning function, also two to a line. That runs from thread and system down to dll and the "not built" entry that wraps not_built_builtins. The family table sits inside a clang-format off/on pair whose comment says "one family a line", yet the entries are still packed in pairs. Either the formatter packed them before the guard took effect, or they were written that way by hand. Either way the comment and the layout disagree, and the column alignment means an insertion in one row can force the whole table to be realigned.

The fix is purely layout. I put every initializer on its own line in both tables and keep the entries byte-for-byte the same. The order stays the same too, in case anything depends on the sequence the families are walked in. I keep the clang-format off/on guard around kFamilies so a later format pass does not fold the list back into columns. Adding the same guard to kNotBuilt is something I could do. Given its short entries, I should check after formatting that it stays one entry a line. The alternative of dropping the guard and trusting the formatter is what probably led to the packed form in the first place, so I don't take it.

The same formatting pass touches a header as well. The AudioStartup member comments there get realigned so module_dir sits on one line instead of having its name wrapped onto a second line. That is also cosmetic. A stray blank line also appears after the input_builtins declaration; I should tidy it rather than leave it in. No declarations, defaults or types change in either place.

Nothing observable should differ, so the main check is that the build is clean and the tables hold the same contents. Any existing test that looks up builtins by name, or that counts the families or traps, should pass unchanged. If there is no such test, a small one pinning the family count and order is worth having. So is a check that every media_* trap still resolves to builtin_not_built. A later reformat that accidentally drops or reorders an entry would then fail loudly.